When someone types a value whose prefix and unit are right except for letter case, such as "1.5 GHZ", "1 mhz" or "1 KOHM", the reader answers that the text is neither a prefix nor a unit. That is misleading, because the user did write a prefix and a unit. The refusal should say instead that the unit is spelled with its proper symbol and that case matters in prefixes (m milli, M mega, k kilo, G giga).

Today `UnknownSuffix` always builds the same message: the quoted suffix "non è né un prefisso né un'unità", followed by what may follow the number for the unit at hand. For "mhz" that is true to the letter but useless, since the user clearly meant Hz with a prefix and only got the case wrong. Before the generic message, I check whether the suffix, compared case-insensitively, ends with one of the unit's spellings in `kUnitSpellings` and is at most one byte longer than it. That means a bare unit, or one single-byte prefix letter plus the unit, written in the wrong case. If so, I return a message that names the unit's symbol through `UnitSymbol` and reminds the user that case matters in prefixes. I lowercase ASCII only, so a symbol like Ω passes through unchanged, and I skip empty spellings so they never match everything. I don't check that the extra letter is a real prefix, because the message already lists the valid ones.

Tests should pin down the new text for "mhz", "GHZ" and "KOHM". They should also check that "2K2" in ohms, whose suffix "K2" ends with no ohm spelling, still gets the old message. The existing "mhz" expectation has to change to the new text.